The data block tests copy the same helpers into file after file. Byte patterns, slicing and little-endian reads, a recording sink, a "what did this throw" helper, zlib compress/uncompress wrappers, the file image builder, and a fake block that owns a link list are each written out again wherever they are needed, with small differences. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared test kit that every data block test draws from, so each helper has a single definition and the test bodies show only what they check.

Right now the data block fixture header is a grab bag. It includes zlib directly and defines the Deflated and Inflated wrappers, the FileImage class that places blocks at chosen offsets with zero bytes between them, and ThrownText, which catches a std::exception and returns its what() text. Beside these sit the block builders such as PlainBlock and HeaderList. The test files add their own copies on top of that. Two of them define Pattern, another defines Sequence, one has Slice and U64At, one has a ChunkSink streambuf, and one has a Rows helper that skips the first six property rows. Two of them also have their own DataListBlock subclass: TestList with id "##TL", and Owner with id "##DG".

The two subclasses do nearly the same thing, and that is the clearest sign of drift. TestList sets the id, the links, link_count_ and block_length_ as 24 plus 8 per link, and it offers SetPosition. Owner takes a single link, never sets block_length_, and has no SetPosition. I am making one owner type that takes a vector of links and an id defaulting to "##DG". It fills in every field the way TestList does, reads through ReadMdf4Header, and lets tests set its position. TestList then only forwards its links with "##TL", and in the list test file Owner becomes an alias. Callers that passed a single link now pass a braced list, as in Owner({0x40}). I need to check that no test relied on the old Owner having a zero block length.

The general helpers move out of this header into small support headers for bytes, deflate, image and thrown text. The fixture header includes those headers, so any file that included only it keeps seeing FileImage, ThrownText and the zlib wrappers. The header also needs datalistblock.h now, because the owner type derives from DataListBlock. I keep the header-only, inline style so nothing new has to be linked.

In the test files, the long lists of using-declarations give way to a single using namespace test. Once that is in place, any local Pattern or Sequence left in an anonymous namespace would clash with the shared one, so the duplicates have to go rather than stay. The local Rows in the list test keeps its name but calls the shared helpers with qualified names and the header-row constant, so it cannot call itself by mistake. The record reading tests can build their data group, channel group and data block through a shared one-group file helper instead of placing each block by hand.

Behaviour should not change. The existing tests are the check: every test that used the old Owner, TestList, FileImage or a copied helper should pass unchanged. The cyclic-chain and deep-nesting tests are being folded into one test, and it should still assert the logged error text about stopping a cyclic block chain.